In the About box, captions can be clipped with the fonts actually installed. This happens on the three oval buttons (BitBtn3, OvalButton2, OvalButton1) and on the notice in Label2. Every caption should fit fully inside its control, so the dialog reads correctly on machines that lack the intended font.

Today the About box test suite checks placements and texts, but nothing checks whether a caption physically fits. On machines where the designed font is missing, the fallback font can be wider. Text on an oval button is the worst case, because the oval is only at its full width in the middle. The ends of a long caption then run past the bevel. So I want a test that measures each oval button's text with its own fontMetrics. It should add room for the bevel on both sides, four times TOvalButton::BevelWidth, since the curve eats more than a flat border would. The sum must not exceed the button's width. For Label2, a wrapped notice, width is the wrong measure. Its heightForWidth at its current width must not exceed its height.

The main window gets the same kind of check for its buttons, check box, group box title and labels, so both dialogs are held to one rule. I use SCOPED_TRACE with the caption in the button loop, so any button failure names the control. If the test fails, the geometry or the fonts probably still need adjusting so the widths hold.